The CLI tests that check exit statuses and messages list every case inline in C++, as long braced tables of status, expected message and arguments. The main CLI test, the interop commands test and the sync command test each carry one. The tables are hard to read and review, and adding a case means editing test code. I want these expectations kept in plain data files that read like a table of command, status and message. Temporary paths and fixture names should be written symbolically in those files. The tests must still check the same outcomes, and afterwards that nothing was overwritten.

Today the ExitStatusesAndMessages test in the Cli fixture builds a vector of outcomes by hand. Each entry holds an exit code such as kParseFailed, kReadFailed, kWriteFailed, kUsage or kSuccess, an expected message, and an argument list. Many of the messages and arguments are built at runtime from Path(...) inside the per-test folder or from test::DataPath("cli/sample.pgr"). A small lambda, notDatabase, composes the "is not an Orvane! database (...); nothing written" text. All of it is passed to ExpectOutcomes. The interop and sync tests do the same with their own db, vcf and contacts paths.

The trouble is that the data and the mechanism are tangled together. Most of the volume is string building. A reviewer has to read C++ to learn that a fifo gives "Unable to write file!" on resave, or that an invalid --now date is a usage error. Moving the cases into a golden-style text file per suite makes the expectations the artifact. Judging by the encoding test's new include, this probably ties in with a shared support/Golden.h.

The only runtime parts are a few absolute paths. So I'll have OutcomesOf take a file name and a map of placeholders. For this test that means "$DIR" for m_folder.Path().string() and "$SAMPLE" for the sample database. OutcomesOf substitutes those into both the arguments and the expected messages. Path("x") becomes "$DIR/x" in the file. The notDatabase helper disappears, because its output is just literal text with "$DIR" in it. I'm choosing plain string substitution over a richer templating scheme because every dynamic value here is a path prefix.

Edge cases need care in the file format. Some cases have no arguments at all, such as "no command given", so an empty argument list must be representable. Some arguments contain spaces and must stay single arguments. Examples are the --now value "2024-02-30 10:00:00" and the sync --run-before "echo offline; false". Some messages contain double quotes, newlines, or nothing at all. The quoted-root-element messages and "offline\necho offline; false failed (exit 1)" show this. The interop cases with an empty message show it too. Several expected messages are prefixes rather than full text, for example "orvane-cli: --now needs" and the missing "there is no version 1" newline. So the format has to keep the distinction between trailing "\n" and no trailing newline exactly as before. Substitution also has to be ordered so that one key cannot match inside another, such as "$DIR" against a longer key. I'll need to check how the parser handles that.

The setup in the test body stays as it is: it writes config.xml and people.csv, creates the fifo and the "loop" symlink. The checks after the run also stay: config.xml unchanged, fifo still a fifo, loop still a symlink. The interop test keeps comparing the database bytes with before. The sync test keeps asserting that m_contacts was never created. I also have to add the three outcome files with every case carried over, and make sure the helper is reachable from each fixture.

To test this, the converted tests must produce the same set of outcomes as the old tables, case for case. Running them proves that the parser reads quoting, empty lists and escapes correctly. A deliberately wrong line in a data file should fail with a message that names the case. That way a bad golden entry is easy to find.